Views can currently be built with plain std::make_shared or a bare constructor. That bypasses the kit's intended creation path and can leave a view not set up as the framework expects. Every view, including app-defined menu roots like ChooseMenuView, should be creatable only through the kit's factory.

Today ChooseMenuView has an explicit constructor taking just a frame, and buildChooseMenu creates the root with std::make_shared. The base kit::View constructor is moving to require a kit::MakeKey, and the intended way to create views becomes kit::make. The key works as a passkey: code outside the factory cannot easily produce one, so direct construction is blocked at compile time. ChooseMenuView must therefore accept the key as its first parameter and forward it to kit::View along with the frame. The creation site then switches to kit::make<ChooseMenuView>, which supplies the key. I drop explicit because the constructor now takes two arguments.

Every other View subclass needs the same treatment. That includes RedEnvelopeMenuView, Window, WebView, ImageView, ScrollView, the JGP views and test helper structs. Otherwise they stop compiling. The header comment that mentions std::make_shared should now point to kit::make. For tests, the main thing is that existing layout behaviour survives the change. A compile-only check that std::make_shared<View> is rejected would also help.